A test that starts the simulator through the helper cannot choose its own wire log. The helper always passes its private log path, and a test that wants another log has no say. Tests should be able to name their own log, falling back to the private one. The executable lookup should also live with the class.

Today SimProcess::start builds a fixed argument list of --link with linkPath() and --log with wireLogPath(), then appends the caller's options. A test that passes its own --log ends up with two log options on the simulator's command line. Which one kv3710-sim honours depends on its parser, and I would rather not rely on that. So start should add the default --log pair only when the options do not already contain "--log". A plain contains() on the string list matches only the separate-token form, not something like "--log=path". That is acceptable if callers pass the flag and its value as two entries, but it is worth noting in the header comment.

I am also moving the free function executable() into SimProcess as a static member, so tests can look up build-folder executables through the class. startAnalyzer now has to qualify the call, and the header declaration moves into the class, keeping its comment. Any other callers of the free function probably need the same qualification. A test should start the simulator with its own --log and check that the wire traffic lands there, and that wireLogPath() is used when no log is named.